The delete-notes window still uses the old way of finding the selected note day, while the other note windows have moved to a shared one. It also keeps its own literal for the last deletable day (31 July 2037). It should follow the shared selection and the shared date limit so the windows cannot drift apart.

OpenDeleteNotesWindow gets its day from SelectedNoteDay, which returns an optional SelectedDay, and returns false when nothing is selected. The weekday note window is moving to OpenNotesOfSelectedDay, which returns an optional NoteDay. The shift-mark code now calls a function named SelectedDay(view, grid), so the old type name probably has to go to avoid a clash, and this caller must follow. The name of the new helper suggests it also opens the selected day's notes before returning, which the delete window needs anyway. The early return on an empty optional stays as it is.

The upper bound is the bare 24683, which the comment describes as 31 July 2037. I would rather tie it to kLastFirstMonthDay than keep a second copy of the number, but only if that constant really names the same last accepted day, so I need to check its definition. A test should confirm that 31 July 2037 is still deletable, that the next day is rejected, and that the window still returns false when no day is selected.